The start page can mislead in two cases. When a month has been delivered and a corrected set for the same month is later made but not yet sent, the page should say both facts in one status line. The month should then count as not delivered, so the overdue count, the startup reminder and the tray tooltip still warn. When the month's sent archive in the FK archive directory is damaged, for example cut short, the page should say the state cannot be determined and name the broken archive. It should never claim the month was never made.

The start page reads two places to report the due month: START, where packages wait to be sent, and the FK archive directory, where sent packages are kept as zip files. Its status line, its days label, the startup reminder and the tray tooltip all come from that state. The existing test SentPackageMeansNoReminder pins the simple sent case, with a status of "wysłany: zestaw" plus the id. What I have to check in the state logic is what happens when both places hold something for the same period, and what happens when the archive zip cannot be read. Probably the first case now reads as plain "sent" and stays silent. The second probably falls through to "nie wygenerowany", because an unreadable zip looks like no zip at all.

For the waiting case I want one line that keeps the delivery fact and adds the newer one. The delivery part keeps the existing wording, and the added clause is "; nowszy zestaw za ten okres z <time> oczekuje na wysyłkę". The month counts as undelivered, so the days label reads "termin minął 3 dni temu" under the fixed test clock. The reminder must be non-empty, and the tooltip must carry "oczekuje na wysyłkę". I could report only the newer package and drop the sent one, but the user then loses the fact that something already went out. Two separate lines would scatter one fact across the page.

For the damaged archive, the status must start with "nie można ustalić: w katalogu archiwum nie można odczytać archiwum <id>.zip". A separate notice, lblStartUszkodzone, must be visible and begin with "Uszkodzone archiwum zestawu <id> w katalogu archiwum FK (<native path>): ", followed by the reader's reason. Reading failures have to be kept distinct from absence all the way up. Otherwise "cannot read" and "not there" collapse back into one outcome.

In the tests, the first one builds November in the archive and then puts a newer package for the same period into START, with an id stamped 2026-12-15 08:15:00. It checks the exact status text, the days label, the reminder and the tooltip. The second test truncates the zip to half its size. It visits the Archiwum page before returning to Start, probably so that a page which has already read the broken archive does not hide or reset the report. It asserts the status prefix, that "nie wygenerowany" is absent, and the notice's visibility and prefix. It leaves the reader's exact reason text free.